Several tablebase test files each write their own copy of the same probe plumbing. They call tbProbeWdl or tbProbeDtz with a success flag, pick their own sentinel for a failed probe (99 in some files), and capture stdout by hand. The search test has its own private WDL helper. We want one shared way to probe a position in these tests and one shared marker for a failure, so the tests agree.

In the search test fixture there is a protected static `wdl()`. It calls `tbProbeWdl(&success)`, checks `EXPECT_NE(success, 0)` and returns the raw value. The registry, corrupt-file and root-filter tests each do something similar in their own way. Some map a failed probe to 99, and one checks that the position stack did not move. The test helper header is now getting `tbtest::wdl()`, which returns `tbtest::FAILED` (-999) on failure, and `tbtest::probe()`, which returns WDL and DTZ and also checks the stack. So I am deleting the fixture's copy and calling `tbtest::wdl()` at its three call sites. I am not keeping a thin local wrapper, because that would bring back exactly the duplication this cleanup removes.

One behaviour changes here. The old helper flagged a failed probe with its own EXPECT. The shared one does not; it returns FAILED instead. In these assertions that still fails loudly, because -999 never equals -2 or 0, so I lose nothing. The sentinel just has to stay outside every real WDL and DTZ value, which 99 could not promise for DTZ. The tests themselves stay as they are: SingleRemainingMoveIsPlayedAtOnce still expects -2 after the kept move, and the self-play test still expects 0 before and after 60 plies.